Labels in the main window are aligned inconsistently. Several, such as the pattern number, "speed" and the song step, are centred, and the rest sit vertically centred. Every label should start its text at its top left corner, except "voices", which stays horizontally centred but sits at the top. The tests should enforce this so the layout stays stable.

Today the label helper in frmMain::buildControls creates a QLabel with Qt's default alignment, which is left and vertically centred. Then labelpatno, Label2 and labelsongstep each get Qt::AlignCenter on their own. Label3 ("voices") gets AlignHCenter | AlignVCenter. I could remove the one-off calls and rely on the default, but the default centres text vertically, so text would still not start at the top. So the helper itself should set AlignLeft | AlignTop. The per-label overrides then go away, and Label3 becomes AlignHCenter | AlignTop. The MIDI setup labels are built without the helper, so they need the same alignment set explicitly.

The existing labelsAlignedAndBare test checks alignment only for Label3, that it is horizontally centred. I'll make its existing loop over every QLabel under the central widget check alignment too. Each label must have AlignTop. Label3 must have AlignHCenter, and every other label must have AlignLeft. Each check reports the object name on failure. That covers the Label1 array too, since those are also built through the helper.